When OrvaPlayer is installed and started from the desktop's menu, nothing names a book, so it has no book to open. Such a run should open the book beside the program when there is one, as on a book's disc, and otherwise the sample book installed with the program. If that sample book is missing, it should fail the way any missing book does and say where it looked. The bookmark panel's import and export also need the reader's home and data folders and a way to read the hive files an import restores. The debug frame should be reachable in the player and from scripts.

Today main hands argv straight to the bootstrap. BookFolder takes the book from the parsed options, and the header comment says the book is the program's folder or the one the command line names. A desktop menu entry passes no arguments, and the installed binary lives in <prefix>/bin, which holds no book. So the installed player has nothing sensible to open. The program's own folder is still right when the program is copied beside a book, so that case has to keep working.

I could put the fallback inside BookFolder, after the options are parsed. I would rather add "--book PATH" to the arguments before anything parses them. Then the option parsing, the book checks and the error for a missing book all run exactly as if the reader had typed it. That is why BookBesideTheProgram names the sample-book path even when it does not exist: the run then ends the usual way and says where it looked. To find the program's folder I read /proc/self/exe. If that fails I return nothing, append nothing, and the run goes on as it does today. If that folder holds a file named Index.htm, compared without case, the book is beside the program, so I return nothing and leave the existing default alone. Otherwise the book is ../share/orvaplayer/sample-book from the program's folder, normalised lexically.

The catch is deciding whether the command line already names a book before QApplication has taken out its own options. "-platform offscreen" has a value in the next word that is not a book path. NamesABook therefore treats a bare word (not starting with '-'), "--book" or "--book=..." as naming a book. It passes over options written with '=' and skips the next word after the options known to take one, ours (trace, script, audio) and Qt's, with either one or two dashes. If Qt or the bootstrap gains options that take a value, that list will need a look.

Rebuilding argv needs care with lifetimes. The strings for "--book" and the path live in a vector in main's scope. The char* vector copies the original pointers and then adds pointers to those strings. argc is taken before the closing nullptr is pushed, and argv then points at the new array, which outlives QApplication.

PlayerRun gains what the bookmark import and export need. The core names files in its own form, so a HostPathHives wrapper turns each hive path into a host path before HivexHiveReader opens it. makeFolders also creates directories at the host path of the folder it is given. The home and data folders come from ReaderFoldersFrom(ctx.environment). Member order matters here: hivex, hives and folders must be declared after files and before form, because form's initializer reads folders.home and folders.data and takes the address of hives. The comment on volumes should also say that it now supplies the drives of the bookmark file chooser. Beside the bookmark panel, I create a DebugFrame stacked under the OSD strip and bind its script actions. AddDebugScriptActions has to run with the others before the spec is read.

Tests should pin down NamesABook. No arguments, or only "-platform offscreen", or only "--trace=x", names no book. "--book X", "--book=X" or a bare path does. A script run under offscreen with no book should reach the sample book, or fail naming its path. A book folder holding the binary beside an Index.htm of any case should still be used. A script should also be able to show the debug frame and press the bookmark panel's import button.